The game's state helpers carry their own copies of UTF-8 handling, Unicode white-space trimming and saturating integer arithmetic. The engine's base library already provides these. Worse, the same logic is re-implemented ad hoc in places like the economy and play code (a local saturating subtract, a local saturating triple). I want the game to use the engine's single implementation everywhere, and the game's text helpers trimmed down to number parsing and path checks. That way there is one set of overflow and trimming rules to trust and maintain.

In the player code, `usable_number` trims a string with `text::trim` before handing it to `text::parse_f64`. `read_opt_int` and the "stats" reader round through `text::round_saturating`, and `Player::increase` adds counters with `text::add_saturating`. The state text header declares all of these along with the UTF-8 decoding and validation helpers. Meanwhile economy has its own `sub_saturating` built on `__builtin_sub_overflow`, and play has its own `saturating_triple`. The same rules are spread across three places.

My plan is to switch the player code to the engine's `quorvane::base::trim_white_space` and to `saturating_round<std::int64_t>` / `saturating_add<std::int64_t>`. I'll include base/saturating.hpp and base/utf8.hpp and keep state/text.hpp for `parse_f64`. I'll also drop the duplicated declarations from the state text header rather than leave them as forwarding wrappers, because wrappers would keep two names for one thing.

Every caller has to move with it: economy, play, the ctx actions that use `utf8_lossy` and rounding for the volume announcement, and the text module's duration formatting. I still need to check that nothing else in the project includes state/text.hpp for the removed helpers.

The behaviour to preserve is the documented contract: round half away from zero, saturate to the int64 range, and turn NaN into 0. Trimming must still cover Unicode White_Space, not just ASCII. Tests should pin down a few cases. A huge hand-edited stat should load as the int64 maximum. A string like " 12.5 " padded with a no-break space should still read as 13. Adding to a counter at the maximum should stay at the maximum. Tripling a score beyond max/3 should clamp.